Taking a stream converter's warnings as a JSON string should never lose them. Today, if the call raises after the warnings have been taken from the converter (a MemoryError, or a failure to encode the result), those warnings are gone: the next call returns only the ones recorded since. Callers that retry after an error silently miss diagnostics. A call that raises should lose nothing. The following successful call should return every pending warning in the order it was recorded, older ones first, then any added since. A successful call should still leave nothing pending.

Right now take_warnings_json_str borrows the converter, calls state().take_warnings(), and passes the result by rvalue to append_warnings, which writes the JSON into the call text and then releases the vector. After that, str_from_text builds the Python str. The warnings leave the state before anything that can fail: growing the output text, appending, or making the str. If any of these fail, guarded turns the error into a Python exception and the only copy of the warnings is destroyed with it.

I'll keep pending warnings on the Python object itself, next to the text it already keeps between calls. Instance gets a vector of batches. wrap constructs it, dealloc destroys it, and the Borrow accessor exposes it the way text() is exposed. Putting warnings back into the state on failure is the alternative. It would need a way to put them ahead of newer ones, and the restore path could itself run out of memory. Holding them on the object needs no state API change.

Ordering of the steps is what makes this hold. First I reserve one more slot in the batch list, so the push_back after take_warnings can't reallocate. If the reserve throws, the state still has everything. If earlier calls left batches behind, I merge them into the front one. I reserve the total first, so a failed reserve leaves every batch intact for the next try. After that the moves and the erase shouldn't throw, though I should confirm ConversionWarning moves without throwing. Then I write the front batch through a new const-reference overload of append_warnings, so the vector survives the write. I clear only when str_from_text returns a result. The rvalue overload stays and forwards to the const one, then releases the vector, so other callers keep their behaviour. A null from str_from_text that isn't transient would keep the same warnings pending; I should check whether that encode failure can repeat on the same input.

Tests should pin the ordering. Force a failing call with warnings pending, record more warnings, and the next successful call must return the old ones first, then the new ones. A call after a success should return an empty array. An object destroyed while warnings are still pending must not leak. Injecting a MemoryError is awkward, so the merge and retain paths may need a hook or an allocation-failure harness. The normal path, with a single batch and no merge, must keep producing the same JSON as before.